When a category is renamed, the open monitor window for that category is retitled, but the main window's title is not. If that category is the one being shown, the main window keeps the old name in its "<category> - <program title>" caption. That misleads the user about what they are looking at. After a rename, the main window's title should show the new name. The monitor's title should be exactly the new name.

Today's test for renaming checks the monitor's window title only for containing the new name. That check is loose: a title that still carries extra text, or one that just happens to include the string, would pass. It also says nothing about the main frame. The frame's caption appears to be built as the active category's name, then " - ", then the program title. Probably it is only set when a monitor is activated, so a rename leaves it stale. The fix belongs in the rename path. The same event that retitles the monitor should also refresh the frame caption. Building that caption in a second place would let the two drift apart.

The test should pin two things. The monitor's title should equal "种植牙齿" exactly. The frame's title should become "种植牙齿 - " followed by kFrameTitle, so the test needs Version.h for that constant. The frame may update through a queued message, so I wait with PumpUntil instead of asserting at once, and I print the actual title on failure. I also rename the test so it says the main window is covered too.